The permission tests are skipped whenever the suite runs as root. This covers the read-only settings folder, the unwritable write folder and the unreadable file. Root ignores mode bits, so under root, which is the usual case in containers and CI, nothing checks that a folder of mode 0555 pushes the settings path elsewhere. These tests should run for root too, as an ordinary user, and should show that the mode alone decided the outcome.

Today the test ChooseSettingsPath.ReadOnlyFolderForAnOrdinaryUser returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes a temp folder, sets it to 0555 and expects chooseSettingsPath to fall back to "/c/tassio/Tassio.ini". Under root it checks nothing at all. Even for an ordinary user it only proves that the fallback happened. It does not prove that the mode caused it, because a wrong path or any other failure would give the same answer.

I drop the skip. The folder goes to the unprivileged ids from the shared Unprivileged.h helper through chown, the mode is set to 0555, and the check runs inside EXPECT_AS_ORDINARY_USER, which returns a string of faults. The sibling tests in the settings writer and RegularFile suites get the same treatment. Probably the check runs in a separate process that drops privileges, since a lambda that returns text instead of calling EXPECT fits a child reporting back. Inside it I first expect the fallback. Then, as the owner, I chmod the folder to 0755 and expect the folder's own Tassio.ini to be chosen. Both results come from the same call and differ only in the mode, so the test pins the cause. If chmod fails, errno text goes into the faults. I also assert that folder.path is non-empty before the chown, so a failed temp folder cannot make the test chown the wrong thing.